Numbers typed on the command line are read inconsistently. `velqactl raw 010` sends code 8 instead of ten, because a leading zero is taken as octal. Values such as " 5" or "+5" are quietly accepted. When a value is refused, the error does not say which argument was wrong. The simulator's startup options and its control commands should follow the same rule.

The rule is plain decimal or 0x-prefixed hex, nothing else, and out-of-range values are rejected. A bad startup option must stop the simulator before it serves anything. This matters because a mistyped raw command can otherwise reach the device as a different command.

The tests should cover all of this.

In velqactl, `cmd_raw` reads its up to three arguments through a local `parse_number`. That function rejects an empty string or a leading '-', then calls `strtoul` with base 0 and requires the whole string to be consumed and the value to be within the maximum. Base 0 is the real problem: "010" becomes 8, so the request carries command 0x08 instead of 0x0a. `strtoul` also skips leading whitespace and takes a '+' sign, so " 5" and "+5" get through. When parsing fails, the tool prints one combined line listing all three ranges, whichever argument was at fault.

I want one shared number reader that accepts only decimal digits or a 0x prefix with hex digits, and checks a range. I also want a matching error text that names the field and its range, such as "CODE must be a number 0-255". `cmd_raw` then loops over a small table of field names and maximums instead of chaining three calls. I'd rather not patch the `strtoul` call with extra prefix checks: the simulator's options and control commands probably need the same rule, and one definition keeps all of them in step. How the simulator parses today still needs a look. Its option parsing must fail with "bad option" and exit 2 before the control socket exists.

The tests need to pin down several cases. "010" must produce a request with code byte 0a, and the simulator's command counts must show 0x0a and no 0x08. The values ' 5', '+5', '-5', '5x', '0x' and '5 ' must each exit 2 with the CODE message. 0x10000 must be refused as an OFFSET. Simulator battery control must refuse ' 5' and '+5' but take 0x20, so `power` reports 32 percent. The startup options --battery ' 5', +5 and 101, --latency 5ms, --keys -1 and --macro-units 0x100 must each fail, and the test must check that no control.sock was created.